The input form still uses designer-generated widget names such as ComboBox1, Edit99, RadioButton3 and CSpinEdit10. The code that gathers design inputs, writes project files, loads sample designs and builds the panels has to be read next to the form layout to know which field is the eave height and which is the direct snow load. Rename the form's controls, panels and related fields to names that describe what they hold. Behaviour, computed values and the project file contents must stay exactly the same. The aim is readable and maintainable code.

Today gather_inputs fills calc::DesignInputs from InputForm fields whose names carry no meaning. The deck type is read from ComboBox1, its unit weight from Edit99, the fastener from ComboBox2, roughness from ComboBox5, and the three heights from Edit1, Edit2 and Edit3. The snow, live, dead and wind values come from CSpinEdit1 through CSpinEdit10. gather_roof picks the roof type by scanning RadioButton3 to RadioButton6. None of these names tells a reader which field feeds which quantity, so every change to this code means going back to the form layout to check.

The cause is that InputForm keeps the default names from the form designer. The fix is to rename the members themselves so they say what they are: deckTypeBox, deckUnitWeightEdit, fastenerBox, roughnessBox, eaveHeightEdit, buildingHeightEdit, spanDirectionLengthEdit, formulaDepthRadio, directSnowLoadSpin, snowDepthSpin, snowUnitWeightSpin, liveLoadSpin, otherDeadLoadSpin, directWindPositiveSpin and directWindNegativeSpin. The roof radios become monoPitchRoofRadio, gableRoofRadio, arcRoofRadio and canopyRoofRadio. I could add comments or local aliases inside gather_inputs, but that leaves the same opaque names in every other place the form is used. Renaming at the source fixes all readers at once. The compiler will point to every use I miss.

Order matters where code indexes into arrays. The roof array in gather_roof must keep the order mono-pitch, gable, arc, canopy. That order matches kRoofNames, and the loop sets roofType to 3 + i, so a swap would silently change the roof type. The same ordering care applies to the building-form and canopy radios in the project writer. There roofType is 3 + checked_index over the roof radios, the building form is 7 + checked_index over the three form radios, and the canopy value is 10 or 11 depending on gableCanopyRadio. The computation itself, including snowLoad = snowDepth * snowUnitWeight when direct load input is off, stays as it is.

Several other places use the same members and have to change with this. collect_project_lines writes the fields in a fixed line order. The names change there, but the order and content of the lines must not, or existing project files will no longer load correctly. The line reader that applies loaded values probably needs the same renames and still needs a look. The main window class becomes MainWindow, and its panels get names such as deckPanel, sitePanel, snowPanel and commandPanel. Widget object names move to match. If anything looks widgets up by object name, for example stylesheets or tests, that needs checking. set_radio_group now uses buildingFormGroup and canopyShapeGroup. The print dialog fields become numberFormatBox and startNumberSpin. The sample design loader sets the renamed spins through set_spin_value.

A few names deserve care so that they do not mislead. formulaDepthRadio must really be the control whose checked state means the snow depth is computed, since snowDepthComputed is read from it and the project file writes 2 when it is checked. directSnowLoadSpin must only be used when layoutMode is 1. The surface and weight pair, surfaceTreatmentBox with deckUnitWeightEdit, must stay linked the way the sample loader uses it: the weight text is set only when the surface index is 2.

For tests, the key thing to pin down is that nothing changes. Loading each sample design and running gather_inputs should give the same DesignInputs field by field, including roofType for each roof radio. Saving a project should produce the same line sequence as before. An existing project file should load back into the same form state.